The save-or-post mode that every document posting takes is owned by the sales library, even though the common document layer needs the same notion. This leaves code outside saleslib depending on saleslib just to say "post". The mode should live once, in the common documents layer, and every posting entry point and caller should use that single definition. The retail benchmark's product-sale and delivery postings must keep building and measuring exactly as they do today.

In this benchmark, product_sale_posting calls saleslib::plan_product_sale and then saleslib::post_product_sale, and delivery_posting calls plan_delivery_document and save_delivery_document. All four pass saleslib::post_mode. The entry points are being redeclared to take common::PostingMode. At least plan_delivery_document, save_sales_order and plan_sales_order already do in their header. So the natural fix is to pass common::post_mode at each call site and include the common posting-mode header here directly, rather than relying on it coming in through saleslib's headers. I could keep a saleslib alias so callers stay untouched. But two spellings for one value invite drift, and the point is that the mode belongs to common. So I'd rather move every caller over. Probably the old saleslib names go away, which would make any missed caller fail to build rather than linger.

Nothing about behaviour should change. The timed region still brackets only the plan and post calls. The statement count is still taken as statement_count() minus before on success, and the failure paths still report the plan's refusal or return -1. The same edit is needed in the other bench and in the concurrency tests for product sales and deliveries, the second of which also uses save_mode. Existing tests are the check. The two-clerk tests should still show one posting and one refusal, and benches should report the same statement counts as before.